The XM loader refuses any module whose file ends early, even when only the tail of the last sample is missing. Plenty of real files are cut like that, and they play almost perfectly if the loader keeps what is there. I want a short file to load as long as its main header is complete. Patterns keep their whole rows. Missing patterns play as 64 empty rows. Instruments cut inside their headers become empty. Samples keep the frames the file holds, with their loops fitted to that length. Separately, pattern headers should be skipped by the length stored in them instead of assuming 9 bytes.

Right now ReadPatterns reads the pattern header's length field and throws it away, treating every header as 9 bytes. Sample data goes through HoldsBytes, which probes the last byte the header claims and returns false if the file is shorter. The loader then gives up on the whole song. Any truncation at all gives nullptr, and the test EveryTruncationIsRefusedCleanly locks that in. A single missing byte at the end of the last sample loses the entire module.

For this to work, each part of the file has to report how far it got, not just pass or fail. I'll use a three-way result: whole, cut (the file ends inside this part, so keep what is complete), or refused (malformed, or out of memory). A cut stops reading but still produces a song. Once something is cut, every later pattern becomes 64 empty rows and every later instrument becomes empty, with sampleCount 0 and samples[0] pointing at EmptySample. That gives the player something valid at every order position.

Sample data needs more than a yes/no from HoldsBytes. It needs to know how many of the claimed bytes actually exist. The input only offers seek, tell and read callbacks, and a seek past the end probably does not fail by itself. So BytesAvailable will probe one byte with ByteAt and check both tell and the read. If the last claimed byte is there, every byte is there. If not, a binary search finds the end, which keeps the number of probes logarithmic even for large claims. The position is restored at the end, so later reads are unaffected. Then CutSampleData sets the length to the whole frames held, so a trailing odd byte of 16-bit data is dropped. It also zeroes skipBytes. The loop clamping in ApplySampleRules moves into a shared helper so the shortened sample gets the same treatment. A loop that starts at or past the new end is dropped. One that runs past the end is shortened. With no loop, loopLength equals the length.

Some limits stay refusals. A file cut inside the main header is not a module. A sample length claim above the maximum the loader accepts is still refused, because it is malformed rather than cut; a claim of 1000 bytes for a 6-byte sample should load with 6 frames. For pattern headers, a stored length below 9 is malformed. A length that skips past the end of the file is refused as well, not treated as a cut. Any extra header bytes between the 9 known ones and the stored length are skipped.

The tests need to pin all of this down. For a looped 8-bit sample cut after 4 bytes, I expect length 4, the loop kept at start 2 and length 2, and the guard frame copied. Cut after 2 bytes, the loop is dropped. Cut at the data start, the length is 0 and data is null. Trimming the rich module by one byte should give 399 frames with the 200-frame loop intact. A pattern header padded with three extra bytes and a stored length of 12 must still decode both patterns. Lengths of 8 and 0x10000 must be refused.

The old sweep over every truncation becomes a sweep over every size. Below 336 bytes it expects nullptr. Above that, each pattern is either whole, or has a run of identical rows followed by empty ones, or, if the file ends before its 9-byte header, has 64 empty rows. Comparing cells with memcmp needs cstring. Each instrument is empty if the file ends before its last sample header is complete, and otherwise has its full sample count.